The command line's interrupt handlers and the interrupt hold each keep their own copy of the list of signals that end the program after temporary files are cleaned up. If one list gains or loses a signal and the other does not, cleanup can be cut short. The two should share one list so they cannot drift apart.

Right now EndOnInterrupts declares a local constexpr array with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. It uses that array twice: once to install EndOnInterrupt on each signal that is not already ignored, and once to fill every handler's sa_mask so only one handler runs at a time. InterruptsHoldBegin blocks the same five signals, but it names them through separate sigaddset calls. Nothing ties the two lists together. A signal that is handled but not held could interrupt a held section, and a signal that is held but not handled would simply end the process.

I am putting one inline constexpr array in the interrupt-hold header, guarded by #ifndef _WIN32 with <signal.h> included. The hold loops over it, and this file includes the header and uses the array in both loops. I put it in the hold header and not here because the hold is the lower-level piece, and the cli code already depends on platform headers. inline constexpr avoids ODR trouble across translation units. The membership and order stay the same, so behaviour does not change. A test could check that every entry in the list is blocked while a hold is active and has EndOnInterrupt installed when it was not ignored before.